The spectral envelope used for formant preservation is estimated from the frame's mid/first-channel magnitude alone. When a loud side channel sits over a near-silent mid, flattening divides it by almost nothing, and the output can jump far above the input. The envelope should cover every channel, and flattened spectra should stay bounded.

Today correctFrame estimates the envelope from frame.magnitude, takes its reciprocal into inverseEnvelope, then warps it. The inverse envelope flattens every channel, but it is estimated from only one magnitude. So a channel that is much louder than frame.magnitude at some bin gets a huge gain. The estimate can also stop early and end up below the spectrum it came from. For frames with more than one channel, I will build a combined per-bin magnitude: the square root of the summed |X|² across channels, read from the even-indexed entries of each channel's spectrum. That needs an N/2+1 member buffer allocated in init, so the audio thread does no allocation. It is used only when combined.size() covers the bins. I will then clamp the envelope to at least e^-threshold times that magnitude, skipping non-finite values, before taking the reciprocal. This is safer than weighting channels or taking a per-channel maximum, because the root-sum bounds every channel's magnitude at once.

Mono frames keep frame.magnitude, and the header comment on correctFrame needs updating to say all this. A test should pin down two things. With a loud side channel and a silent mid, every channel's magnitude times inverseEnvelope stays at most e^threshold. With one channel, the result matches the old behaviour except where the clamp applies.